The code that fills a text table so that entry i reads "T<i>" exists twice: once in the test helper header's LoadNumberedTable and once inside the shared test-support table builder. The two copies can drift apart. Tests should rely on one definition of this numbered table.

Right now LoadNumberedTable in this test header builds a language file by hand. It starts with "*Language,English", adds one "^#<identifier>,T<i>" line for each of TextTable::kEntryCount entries, and calls LoadText with "English". The testsupport NumberedTexts() lambda builds the same string in its own code. If the format or the entry count handling changes in one place, tests using the other copy would quietly test something different.

I'll move the building into a free function in testsupport that fills any given TextTable. NumberedTexts() will call it for its shared static table, and LoadNumberedTable will just forward to it. I'm not making LoadNumberedTable copy from NumberedTexts(). Callers here load into their own table, and copying the shared static would depend on how TextTable copies. This header then needs to include support/Programmings.h, which declares the new function. The table contents don't change, so the existing tests that check "T<i>" text should still pass unchanged. That serves as the check.